Checking the bookshelf for new chapters does the full work for every novel on every run: it reloads the stored chapter list and reads the list page again, even when nothing has changed since the last check. Repeated checks of a large library should cost little when a novel's list is unchanged. But they must still see every real change: new chapters on the site, and stored chapters that have gone missing locally since the last check.

Today checkNovel loads the stored ChapterList, stops if it is empty, fetches the NovelInfo through recentReadInfo, and passes the list to refreshChapterList. It then works out which chapters still need downloading from list.count. Every check repeats all of that, even when the list page has not changed. I want each check to record what it found unchanged: a fingerprint of the list page and the rule that read it, a fingerprint of the chapter addresses, and the stored row count at that moment. The next check can then skip the work when the page and the stored count both match. I also want checkNovel to build the NovelInfo from the shelf entry and load the list only when chapters were added or some are missing. The update worker should hold the databases open for the whole run, so that between the many short queries SQLite does not tear down and rebuild the write-ahead log each time.

The risk is that this record hides a change. A site that grows changes the page, so the page fingerprint differs. A stored row deleted after the record was written leaves the page the same, so the stored count must also be compared, or that chapter would never come back. The test should pin down, for one novel, a sequence of checks. The first check and an unchanged repeat each add nothing and leave 7 rows. A site grown to 9 chapters adds 2. Deleting the row at chapter_index 8 then adds 1 and restores 9 rows. The test should reset the site's chapter count at the end.